Our render tests still go through the old standalone shader runner for direct draws, even though the shared GL harness can do the same job. We want that runner gone and every test drawing through the harness. The test files also repeat small helpers: the same "position only" and "position with w = 1" pre-transform lambdas, and a per-file pair-checking macro whose only difference is the seed list. These copies should be shared. Each file must keep checking with its own seeds, and every test must keep asserting exactly what it asserts today.

Today this file defines its own `PosOnly` helper. Three tests (SimpleMaterial, the painter cube lookup and YuvRender's PlanesToRgb) each write out an identical lambda that clears `off` and returns `Rgb(c.A(kPos, k), 1)`. The file also defines `CHECK_PAIR` as a loop over seeds 11, 12 and 13. The lighting file has the same macro with 21 to 23, and the class 1 and lighting files repeat the position-only lambda. One test, YuvBlackAndWhiteLevels, does not go through `Check` at all. It builds a `shaderrun::Setup` by hand and calls `shaderrun::Draw` with raw data pointers and word counts, so this file still depends on the old runner.

The shared header is the natural home for these helpers. It gets inline `PosOnly` and `PosW1` functions plus a single `CHECK_PAIR`. That means this file's local `PosOnly` has to go. Tests here probably pull in the `cpu` namespace, and a second definition would clash or make the name ambiguous. The three inline lambdas become plain assignments, `m.PreM = PosW1;`. Their behaviour stays the same: `off` is cleared and w is set to 1.

I could pass the seed to the shared macro as a fourth argument, but that changes every call site. Instead the shared macro names `kFirstSeed` unqualified. Each file declares `constexpr uint32_t kFirstSeed` in its anonymous namespace, and name lookup at the expansion site picks it up. This file uses 11 and the lighting file uses 21, so both keep their current seeds of 11–13 and 21–23. The initializer list `{kFirstSeed, kFirstSeed + 1, kFirstSeed + 2}` stays all `uint32_t`, because the int literal is converted to unsigned. There is a catch: any file that expands `CHECK_PAIR` without declaring `kFirstSeed` will fail to compile, so I need to check every user of the macro.

For the YUV level test I move to `shtest::DrawSetup` and `shtest::Draw`. `VSConst` is still written at `r * 5` to give the identity rows c0 to c3. Attributes become a vector of semantic/usage pairs, each with a flat list of floats: four corners of four components, written in the same order as the old nested arrays. Each texture becomes `{shtest::Texture::Tex2D, unit, 1, 1, 1, {plane[u], 0, 0, 1}}`, which is a 1×1 2D texture with one RGBA texel. I am reading the fifth field as the depth slot, set to 1, but that needs confirming against the struct. The program words come from the new `Words` helper, which replaces the repeated `Data, Size / 4` pairs.

Readback is the spot where a silent mistake could creep in. The old test indexed `r.Pixels[5]`. `Check` used `j * setup.Width + i`, and with a width of 4 that index is pixel (1, 1). So I switch to `r.Pixel(1, 1)`. I still need to confirm that the default width in the new setup really is 4, and that `Pixel(x, y)` takes x first, which matches how `Check` now calls `r.Pixel(i, j)`. Both expectations stay the same: RGB within 0.001 of 0 for Y = 16/256 and of 1 for Y = 235/256, and alpha within four ULPs of 1.

After the move, this file should build without `runner.hpp`, and the shared header drops that include too. The existing tests should then pass unchanged and serve as the check. SimpleMaterial, the painter cube lookup and PlanesToRgb across all four variants should still pass on seeds 11–13 through the shared macro. The black and white level test should still produce clamped 0 and 1 at the sampled pixel. If any of these starts failing, the likely causes are a wrong attribute flattening order, a wrong texture field order, or the wrong pixel coordinate.